When a Word document contains equations (Office Math), the reader currently drops them completely, so any sentence with an inline formula comes in with a gap. The text of each equation should appear in the paragraph where it stands, even without its layout. A fraction should at least read as numerator/denominator. The user should be told once that equations lose their layout.

Today readInline looks at children outside the Word namespace only to catch AlternateContent, and skips every other one. Equations sit in the math namespace as oMathPara or oMath elements, so their whole subtree is ignored and the text vanishes. I'll route those two element names to a new recursive readMath. It walks the children. For each math t element it appends the text and CDATA nodes with one format, which it gets by resolving the surrounding RunContext with empty RunProps. Every other child is recursed into, except the property containers rPr and ctrlPr. Recursing generically is simpler than writing a handler for each math construct: fractions, scripts, radicals and delimiters all end up as their text in document order. The exception is den, where I put a '/' before the denominator so "a over b" doesn't read as "ab". I use warnOnce with a "math" key so the user hears once that the layout is lost. I check inWordNamespace on t because w:t elements can appear inside math runs too, and those probably shouldn't be read as math text.

The declaration also has to go into the header. A test should pin down three things. An inline oMath's text lands in place within the paragraph. A fraction yields a '/' between numerator and denominator. The warning fires only once per document.